Today the player window gets its dialogs through a struct of loose std::function callbacks, one per question: jump text, stack choice, save path, preferences, find, user name and the closing picture. The dialogs object fills those slots and clears them one by one, so each new question needs three edits. A host that wants to answer just one question differently, such as the replay tool's scripted Find Text, has to overwrite a single slot after the fact. I want the player's questions to be one coherent interface that a dialogs object provides as a whole, so that hosts and fakes can replace individual answers cleanly.

Right now PlayerDialogs's constructor assigns seven lambdas into window_.events(), and its destructor nulls each of them again. Its methods are named after their own meaning rather than after the hooks: Preferences() where the hook is preferences, and AskJumpText() takes no argument while the hook passes a card_count that is dropped. The replay app then patches ev.ask_find after construction to script Find Text. Logging rides in the same struct, so Log() has to check events().log first.

The window now offers a PlayerQuestions interface and a separate PlayerLog. PlayerDialogs will derive from PlayerQuestions and override the pure virtuals: AskJumpText(int), ChooseStack, ChooseSavePath, ShowPreferences (renamed from Preferences), AskUserName, AskFind, and ShowClosing forwarding to ShowClosingPicture. The destructor becomes override. The constructor then calls window_.set_questions(this) in place of the seven assignments. The destructor resets to nullptr only if the window still points at this object, so that a later replacement is not clobbered. Log() becomes window_.Log(line). I am choosing virtual overrides over keeping the function slots because the replay tool can then subclass PlayerDialogs and override AskFind alone. It no longer has to reach into a hook table.

The include order also gets sorted alphabetically. Callers of Preferences() or the zero-argument AskJumpText() need a look. Tests should pin down three things. Constructing PlayerDialogs makes the window ask it. Destroying it falls back to the window's default. A subclass override of AskFind is the one that the window calls.